Opening an account file decides view-only mode with a raw POSIX write check inside the document class, while other code answers "which file does this path really name" its own way. File questions like these should have one shared answer, so that opening, locking and compacting agree.

Today CSorvanelDoc::Open calls ::access on the encoded absolute path with W_OK and treats any nonzero result as read-only. That is the only reason the document includes unistd.h. Meanwhile, CanonicalPath, AccountFileLock::LockFilePath and the compaction code's RealPath each resolve links themselves: canonicalFilePath, falling back to a cleaned absolute path. Those copies differ in small ways, such as whether cleaning comes first.

I am moving both questions into a shared db file-path unit. RealFilePath replaces the three resolvers, and a write-permission helper replaces the inline access call. Open then reads readOnly as the negation of that helper, and unistd.h leaves the document. The helper should probably resolve links the same way RealFilePath does, but I still need to confirm that. Tests should check that a file without write permission opens ForReading and a writable one opens ForWriting. A link and a ".." spelling of one file should yield one lock path, and a missing file should still resolve to its cleaned absolute path.